Temperature from pressure and enthalpy, or from pressure and entropy, is refined by repeated calls to the forward equations. This costs more forward evaluations than it should, since the backward equations already start within a few tens of millikelvin. The combined refinement from enthalpy and entropy also stops on a very tight tolerance. I want these lookups to take fewer forward calls. Temperature must still round-trip to 1e-9 relative, and the forward equations must still reproduce the target h or s to about 1e-9, in absolute or relative terms. The results must stay deterministic.

RefineT now runs plain Newton on T at fixed p, for up to 50 iterations. Each step is f/f′, where f′ is cp for enthalpy and cp/T for entropy. The loop returns only when the step falls to 1e-8·T. From the backward equations' start, the first step already brings the error near the converged level. The loop still needs at least one more forward evaluation just to see a step that small, and every iteration is a full forward call. I would like one step to be enough.

The second derivative is cheap to have. The forward evaluation probably already returns dcpdT next to cp. For h the curvature is dcpdT, and for s it is (dcpdT − cp/T)/T. That makes Halley's method the natural choice: its error after a step is about the cube of the step. A Halley step of 1e-4·T (0.03 to 0.1 K) therefore leaves about 1e-12·T, so I can stop at that larger threshold. The risk is a rough start, where the correction term c = ½·(f/f′)·f″/f′ is not small and Halley can misbehave. So I apply the correction only while |c| < 0.1. Otherwise I take a plain Newton step and keep the old 1e-8·T stop. The check for a non-finite step and the no-convergence throw stay as they are. I prefer this to simply loosening Newton's stop, because Newton's error is only the square of the step.

RefineHS, the two-dimensional Newton in T and p, stops when both steps are at 1e-11 relative. Quadratic convergence already puts the error at round-off long before steps get that small, so I loosen it to 1e-8 relative, keeping the 1e-12 absolute term on p. In the round-trip test, T must stay within 1e-9 relative. The check that the forward equations reproduce h and s goes from 1e-10 to 1e-9, which matches a temperature error below 1e-9 K. The exact-equality checks against TemperatureFromPH and TemperatureFromPS should stay, to pin down determinism.